Pressing Enter in forms can fire a default button by surprise. In the country list it swaps the lists, and in station registration it runs Find, which empties a name just typed. Today each form guards against this separately. Forms should ignore stray Enter by default, and only forms that want it should let Enter press their default button.

Right now frm_country and StationFormBase each override keyPressEvent, and the two overrides are nearly the same. frm_country swallows Return and Enter. StationFormBase swallows those plus Escape, because registration must never end half-way even though its close box may be allowed. Every other FormDialog still gets QDialog's usual behaviour, where Enter presses the default button. The harm this does to these two forms probably applies to others as well.

I want the rule in FormDialog itself. Its keyPressEvent will refuse Enter unless the form opts in with enterPressesDefaultButton(), and will refuse Escape where a form calls refuseEscape(). That is better than copying the override into more forms. A focused button still takes its own Enter before the dialog sees it, so that path stays untouched. The two per-form overrides and their declarations go away, and so does frm_country's QKeyEvent include. FormDialog.cpp now needs that include. The station form should probably call refuseEscape() in its constructor to keep its Escape behaviour, and that needs checking. I also need to look for forms whose single button is the obvious answer, because those need the opt-in. Tests should cover these cases: Enter in a list presses nothing, a focused button still responds to Enter, opted-in forms accept on Enter, and Escape is ignored where it is refused.